The string helpers and the text-file layer carry functions that no program calls any more: a middle-slice helper, a forward text search, a leading-space trim, a hex formatter, a string overload of the repeat helper, and a file sync call. Each has its own tests and documentation, so readers take them for live parts of the boundary and keep them working. I want the unused ones gone, together with their tests. Any helper that stays without a program caller should say why it stays, so the next reader doesn't have to guess.

Today the string header declares `midChars`, `findText`, `trimLeadingSpaces`, `hexText` and a `repeatChar(int, const std::string&)` overload next to the helpers programs really use: `leftChars`, `rightChars`, `findTextLast`, `upperCase`, `decimalText`, `charText`, `charCode` and the code-point `repeatChar`. Each unused one has a careful implementation. `midChars` treats a negative count as "to the end". `findText` returns 0 on any out-of-range start. `hexText` formats the unsigned bit pattern, so negatives come out as eight digits. The string overload of `repeatChar` takes only the first byte. The test file pins all of these down in detail. On the file side, `syncFile` flushes an Output handle and calls `fsync`, and a test writes to `/dev/full` to show that it reports lost data.

My reason for removing them is that the rules these tests lock in have no caller. Before I delete anything I still need to search the whole project for each name, including the overload, which is easy to miss because the `int32_t` form stays. I keep only what that search shows unused. Where a name is ambiguous, I let the compiler confirm that nothing breaks.

I could leave them as harmless, but every helper with tests reads as a promise, and the cases here are subtle: the negative count in `midChars`, an embedded NUL in a `findText` pattern, and `INT32_MIN` in hex. Someone changing these later would spend effort keeping behaviour no one depends on. Deleting them, along with their tests and header comments, is cheaper than explaining them. I won't go further than that. `writeLine` has no program caller either, but the reader's tests use it to produce exactly what a writer of these files emits, so it stays with a comment saying so. Likewise, `surfaceHeight` and `setPixel` on the drawing surface stay, with a note that only the width is used today and that the rest keeps the boundary whole for back-end tests.

Some tests are shared with code that stays, so they need care rather than deletion. The slice table mixes `leftChars`/`rightChars` rows with `midChars` rows, so I drop only the mid rows and keep the loop. The numbers table loses its hex column and keeps the decimal cases, including both `INT32` limits. The trim-and-upper-case test keeps only its `upperCase` checks, and I rename it so the name doesn't mention trimming. In the unsigned-bytes test, the code-point `repeatChar` cases stay, including the negative code and the zero and negative counts. Only the three string-overload lines go. The whole `findText` test goes, while the `findTextLast` test stays as it is.

The file layer loses `syncFile` from the header, its implementation, and the sync test. The replace-a-file use described in its comment needs a look. The settings file is written whole by the settings writer, probably without this handle API, but I should confirm that nothing there depends on it. If `::fsync` was the only reason for a header include in that source, the include may now be unused. That is worth a glance but not required.

No new behaviour needs testing. What matters is that the remaining tests still build and pass unchanged for the helpers that stay, and that the build finds no callers of the removed names. The decimal limits, the unsigned handling in `repeatChar`, and the non-letter bytes in `upperCase` are the cases I most want to keep covered.